Our test host only ends an add-in object the way the platform does: Done, then DestroyObject through the export. Some hosts keep the add-in's interfaces as C++ interface pointers instead. The open-source interpreter of the platform's language is one of them. Such a host calls only Init and setMemManager during set-up and ends the object with Done followed by `delete` on one of its interface pointers. Nothing exercises that path today. We need the test host to drive objects that way, through any of the three interfaces, so that path is covered.

Today Component has a single ending. Its destructor calls Done through the InitDone table and then library_.DestroyObject(&block_). The constructor always follows the platform's order. The destructor slots at the head of each table are only poked in one test. That test calls every position on every table and expects the object to survive. This is correct for an explicit destructor call, but a real `delete` must free the object. So a deleting host is never modelled, and the test could not tell a deleting destructor that frees nothing from one that frees.

I'm adding a second Component constructor that takes a DeletingHost tag carrying which interface to delete through. It calls only Init and setMemManager on the class object. If GetClassObject fails, it leaves block_ null, and the destructor already bails out early on a null block. The destructor still calls Done, then branches on a deleting_ flag. When the flag is set, it calls DeleteThrough on Self(via_) instead of DestroyObject. Self maps the Via enum to the three word offsets, with InitDone as the fallthrough.

DeleteThrough and DestructThrough read the table pointer from the first word of the interface, via memcpy, and call the right destructor position. On Windows that is the single scalar deleting destructor, with flags 1 to delete and 0 to destruct. Elsewhere it is the second position to delete and the first to destruct. I make them free functions so tests can use them on a normally made Component. Tests should pin two things. First, deleting through each interface, for both classes, after a successful call leaves no connection errors. Second, an explicit destructor call through each interface leaves the object answering GetInfo and GetVersion until DestroyObject releases it. The header's declarations and comments need updating to match.